Today an attribute value can only be escaped by building a fresh string and then copying it into the line being written. Every attribute of every property line pays for that, and the report's lines are written in bulk. We also want to produce the report's CSV table straight from the data walk, without writing the XML and reading it back. That output must give the same bytes as converting the written report, so it needs to know exactly what an XML reader gets back from an escaped attribute value.

Right now escapeAttributeValue reserves a new string and goes through the input one char at a time. It writes the five markup characters as entities and tab, line feed and carriage return as numeric references, so they survive attribute value normalisation. Every other byte at or above 0x20 goes in as it is, one char per append, and the remaining controls below 0x20 are dropped. XMLElement::appendAttributes calls it and appends the returned temporary. So each attribute costs an allocation and a copy on top of the per-char appends.

I am splitting this into an append form that writes into the caller's string. escapeAttributeValue becomes a thin wrapper around it, so its output stays the same. The per-byte decision moves into a small lookup, referenceOf. It returns null for a byte written as it is, an empty string for a byte that is dropped, and otherwise the reference text. With that, the loop can copy each run of plain bytes in one append and flush the last run at the end. I could have kept the switch and only changed where it appends, but then the common case would still be one append per char. Runs make a value with nothing to escape cost a single append. The dropped-byte test, isDroppedByEscaping, casts to unsigned char before comparing with 0x20. That keeps bytes at or above 0x80 (UTF-8 sequences) and 0x7F written raw, as they are now. The earlier code compared the unsigned byte too, so this must not change.

For the direct CSV path I also need the text a reader hands back from the escaped form. Entities and character references decode back to the original bytes, so the only difference is the dropped controls. attributeValueAsRead filters those out. It returns the input unchanged when none are present, which is the usual case. Beyond this file, appendAttributes switches to the append form, the header declares both new functions, and the property-line writer can build its line directly using this.

Tests should pin that escapeAttributeValue gives identical output for every one of the 256 byte values. They should check that appending into a non-empty string keeps the prefix. Edge cases to cover are the empty input, a reference at the first and last position, adjacent references, and a dropped byte between plain runs. Finally, attributeValueAsRead of a value should equal what expat returns after parsing that value's escaped form.